When the desktop agent hides in the tray and lets the page engine go, it stays heavy in memory. The heap is trimmed. But the page engine's code and other file-backed read-only pages stay resident, even though nothing runs them until a window is needed again. The agent spends most of its life in the tray. We want those pages returned to the system when it goes idle there, so its idle footprint shrinks. Nothing the process wrote may be lost.

Today release_page_engine in the window code resets the dialog, releases the window and the page context, then calls malloc_trim(0). That returns the heap but leaves every mapped library's pages resident. For file-backed pages the kernel can drop them and fault them back in from the file, so an os-level helper beside get_os_description makes sense. It walks /proc/self/maps and calls madvise with MADV_PAGEOUT on each eligible range. I limit it to non-writable private mappings of a real file: inode nonzero, path starting with '/', second perms character '-', fourth 'p'. That skips anonymous memory, the stack and heap, pseudo-paths in brackets, shared mappings and writable private mappings, whose copied-on-write pages belong to the process. Lines that fail to parse, or whose range has no dash or is empty, are skipped. An older kernel returns EINVAL for every call and nothing is lost. I return how many ranges were advised so callers and tests can see whether it did anything. release_page_engine then calls it right after malloc_trim. I also need to update the comment there.

The test should map a file read-only and a page of it writable-private, then write to that page. It checks that Rss on the read-only range drops after the call and the data reads back unchanged, and that the written byte survives. The file should be fsynced first, since dirty pages cannot leave memory yet. The test should skip when the working directory is tmpfs, because those pages have nowhere to go without swap.